Several places in the program save files atomically, each doing it through Qt's save-file class in its own way, and the archive writer is one of them. When a buffered write to the archive fails, the user gets a generic message and probably not the operating system's reason, because the real error does not survive until the save is finished. I want the archive to use the same shared atomic-save mechanism as the other savers, so that a failed save reports the actual cause, a save that fails or is never committed leaves the existing file untouched, and all savers behave the same.

Today Archive::out opens a QSaveFile on path_ and wraps it in SaveFileBuffer, a streambuf with a 64 KiB buffer that flushes through QSaveFile::write. When a write comes up short, Flush returns false and the stream goes bad, but the reason is not kept. Commit then calls cancelWriting and still calls commit so that it can read errorString. That string probably describes the cancellation rather than the original write failure, so the message the user sees is likely not the real cause.

The project is moving its atomic saves onto a common AtomicFileWriter. Its constructor takes a narrow path, and it has Write and Commit, which throw std::system_error. The registry, shell registration, the FRAM dump, the settings XML and the layout saver are all being moved to it, and the archive should follow. Keeping QSaveFile here alone would leave two sets of rules for how a failed save behaves. I considered reading the failure back from the writer at Commit time. Catching the exception inside the buffer and holding the first system_error in an optional is simpler, and it fits how streambuf works: overflow and sync can only report failure, not carry an exception up through the ostream.

The buffer becomes WriterBuffer. It holds a reference to the writer and offers error(). Flush first checks whether an error is already stored and, if so, refuses at once, so nothing more is written after the first failure. Otherwise it passes the pending bytes to Write, stores the exception if one is thrown, and resets the put area only on success. A flush with nothing pending calls Write with zero bytes. I'm assuming the writer accepts that, but it needs a look.

In out(), the writer is built from QFile::encodeName(path_), so the path reaches the OS in its native encoding. A constructor failure becomes ArchiveException with Cause::WriteError and the exception's what(). Commit flushes, then checks in order: the stored buffer error comes first, with its own message. A stream that went bad for some other reason gets "cannot write " plus the path. Only after both checks does it call the writer's Commit, whose exception is translated the same way. If Commit throws early, the writer is never committed. I'm relying on its destructor to discard the temporary file so the old archive stays as it was; that needs confirming in AtomicFileWriter. Whether its what() includes the path is also worth checking, since the old messages always named it.

Streams now owns the writer instead of the QSaveFile, and the member order keeps the writer alive longer than the buffer and the stream that point at it. Commit with no output opened still returns without doing anything.

A test should cover four cases. An unwritable target makes out() throw WriteError, and an existing file at that path is unchanged. A write failure partway through, such as a full device, makes Commit throw with the operating system's message rather than a generic one, and the old file stays intact. Abandoning an archive without calling Commit leaves no new file and no temporary file behind. A normal save replaces the file with exactly the bytes streamed.